When an installed filter runs from CUPS's filter directory, it gives the engine the driver library beside its own program. It should give the engine the driver library installed under the installation root instead. A missing installed library should be reported as an error. The log should name which driver library was used, so tests can confirm the installed one was linked.

Today `CreateFilterInstallation` sets `files.driverLibrary` from `DriverLibraryBesideProgram(directory)`. That returns the library in the program's directory if one is there, and otherwise empty, which makes the installation link whatever driver library the process has loaded. For an installed filter, the program's directory is CUPS's filter directory, not the installed library directory. So the engine does not take the installed driver. The data files already resolve against `root`, so the library should follow the same rule.

When `root` is set, I will build the path from `root + TQ33_INSTALLED_LIBRARY_DIR` and fail with "the driver library … is missing" if no regular file is there. I won't silently fall back to the loaded library, because that would hide a broken install. Outside an installation, the beside-program lookup and the empty "(loaded)" case stay as they are. The source string should append ", driver library <path>". The queue test should then check the cupsd error log for "driver library " followed by the root and install library directory, alongside the existing check for the data file.